Errors thrown while an event is handled should always reach the user as an error box, whichever object's handler throws, not only the main form's. Today that path is probably not pinned down, and such an error could escape the event loop instead of being reported.

The error boxes are currently registered through a member of the application object, `application.SetErrorBoxes`. The main form's handlers call their work directly: the activation in `event`, the close query in `closeEvent`, and the queued lambdas in `eventFilter` and `dropEvent`. Exceptions from those handlers unwind back through Qt's own frames, which is not a path I want to depend on. I plan to move the registration into a free `SetErrorBoxes` in a small boundary header. The form's handlers will then catch their errors at the handler itself, using `Guarded` for direct calls and `Guard` around queued lambdas. The application object probably still needs to act as the backstop for every other receiver, and I need to check that it shows errors through the same boxes.

A test should pin down that backstop rather than the form's own guards. A plain `QObject` with no guarding of its own throws `TAssertionFailure("Unit2", 302)` on `QEvent::User`. I post that event and process it while the object is still alive on the stack, and expect exactly one box, "Assertion failure (Unit2, line 302)", with the program carrying on.